The data window still has an empty strip across the top where its menu bar and toolbar belong. Open, save, save as, delete, print, check data, clear window and exit exist only as invisible actions, so nobody can reach them. Along the bottom there are just two buttons, exit and rate table, and they sit in different places from the matching buttons in the rate-table window. There is no way to get help and no way to pick a background colour. The window should have its menu bar and toolbar. Its bottom row should offer help, help contents, rate table and exit, laid out as in the rate-table window, so the two windows feel the same.

Right now `costruisci` sets its own small font and leaves the band above the first heading empty; the first heading sits at top 790. At the end it calls `costruisciAzioni`. That function makes eight `QAction`s (apri, salva, salvanome, eliminare, stampa, controlla, cancella, usci) and hands them to the widget with `addAction`. No menu or toolbar ever shows them, so the commands can't be reached. It then places two buttons: `esco` at left 120 and `disconto` at left 7970, each 1500 wide, on top 6370. Last, it resizes the window to the designed 9600 by 6825 twips. The file also keeps private copies of `place`, `paint`, `makeBold`, `indexed`, a set of colours and a hand-painted cross icon for `delriga`.

The real fix is to build the menu bar and the toolbar `Toolbar1`. That is a lot of code: seventeen toolbar positions, a help question, help text and a colour choice. I'll put it in its own file, daticommands.cpp, behind `costruisciComandi`, and add slots for `toolbar1(int)`, `domandaguida`, `aiuto` and `colorare` to the header. The layout file then only has to call it. The invisible actions go away, because the menu takes over their job. I'd rather not keep a hidden action list next to real menu items that trigger the same slots.

For the bottom row I'll drop the two ad-hoc buttons and use a small table of name, caption, tooltip, left and width. Each row gets a `std::function` click handler, since `aiuto` needs `this` and the others don't. The four buttons are `aiuto` at 120, `guidainlinea` at 1500, `disconto` at 6660 and `esco` at 8080, all on top 6370 and 360 high. The rate-table window uses the same places, with help on the left and the other window and exit on the right. `esco` and `disconto` keep their object names, so anything that looks them up by name still works, but they move, and any check on their geometry has to change.

The shared helpers, the colours and the window font probably belong in a common `FormControls` unit, so I'll use that instead of local copies and call `useWindowFont(this)`. I still need to confirm that `kYellow`, `kBlack` and the rest really come from there. Only `kRed` stays local. The cross icon becomes an SVG resource. `ProgramResources::init()` has to run before I build the `QIcon`, or the resource path probably won't resolve.

Sizing is the subtle part. Once a menu bar and a toolbar sit at the top, a plain `resize` to the form size would let them eat into the designed client area. I'll declare the band as `kBarsBand` (760, just above the 790 heading) and let `CommandBars::fitBelowBars` size the window around the designed 9600 by 6825 and that band. How it reconciles the real height of the bars with the band still needs a look. Also, the colour dialog in `dialogo_` should open on the window's current colour until the user picks one, so I set `dialogo_.Color` from `FormBackground::colour(this)` once the window is built.

A test should build `Dati` and check the following. The four bottom buttons exist with those names, tooltips and twip geometries. Clicking `disconto` shows the "tabella" window and clicking `guidainlinea` shows "sommario". A menu bar and `Toolbar1` exist, and nothing in the header is covered by them. The `delriga` icons are not null. `dialogo_.Color` starts out equal to the window's background colour.